If a parser bug makes a read step consume no byte, the text-parsing trace tests loop forever. The suite then hangs until its global time limit, and nothing points to the failing case. Each read takes only milliseconds, so a stuck case should fail within seconds and say so.

Today `expectTraces` walks every `TraceCase` with no bound at all. It calls `parseText` on the whole input, then reads the same input again one byte at a time, and compares the events. If a step takes no byte, either read spins forever. No gtest assertion can fire from inside that loop, so the only stop is the outer time limit, which names no test.

The project has a watchdog, and I can put a per-test limit on this helper with `TestWatchdog::limitThisTest(std::chrono::seconds(10))`. The bounded waits in TestSupport, such as `waitFor`, `runLoop` and `passGate`, don't fit here. They bound event loops or semaphores, and this parse is synchronous code that never yields. So the watchdog is the tool that can catch it. Ten seconds is far above real cost, so sanitizer builds still pass. I need to include TestWatchdog.h and `<chrono>`, and add a comment explaining the bound. One check still needs a look: whether `limitThisTest` holds a single limit for the whole test when several helpers call it.